When the newest file of a backup set was finished and later damaged, whether in its tail or its head, the whole set is treated as broken. The damaged file counts as the set's last file, and reading it fails with the damage kind, so the intact older version 0 cannot be reached. Head damage is not covered at all. The set should instead read as version 0, whole, through any file that names it. Callers need a way to list the damaged newer files, kept apart from unfinished ones. Appends must still refuse to write over the damaged file or its version.

The test that covers a newest file damaged after the backup now expects the damaged file to be the set's end. For both the first file and the newest file it checks that `UnfinishedLast` returns the newest file and that reading it gives kind 0x00C. The older version is never read. The library is changing so that the set ends before the damaged version. Version 0 reads intact, and the damaged files are named separately through a new search mode, `KS_SEARCH_DAMAGED`. The test has to follow that contract.

The helper `UnfinishedListed` always passes `KS_SEARCH_UNFINISHED` to both `GetBackupImg` calls, the one that counts and the one that fills. I'll give it a mode parameter that defaults to `KS_SEARCH_UNFINISHED`, so every existing caller keeps its meaning. The damaged-file listing then reuses the same count-then-fill code. A separate helper would duplicate that logic for one extra constant.

The header keeps damaged files out of the unfinished listing, and the test should keep proving that. The check that the unfinished listing through `first` is empty stays as it is. Next to it I'll add a check that the damaged listing through `first` is exactly the newest file. That pins down that the two modes stay disjoint and that the damaged listing names only the damaged file.

For the `tailStays` cases, the asks become the first file and, when the set has three files, `run.front()`. That is a finished file inside the damaged version, and asking through it must still resolve to `first`, not to the damaged newest file. I'm dropping the ask through the damaged file itself. With a damaged head it probably can't say which set it belongs to, so expecting it to resolve would pin down behaviour the new contract doesn't promise. Reading through `first` must return result 0, exactly one version, and data equal to `v0`. That is the point of the whole change: the older version is whole and nothing from the damaged version leaks into it. The `OpenCofran` checks with `KS_OPEN_BACKUP`, through `UnfinishedLast(first)` and through `first`, still expect 0x00C, so an append never writes over the damaged file or any file of its version. Since `UnfinishedLast(first)` is now `first`, the first of those checks asserts the refusal at the set's new end, which is the stronger statement.

The damage table gains four head cases, each flipping one bit and each marked as leaving the tail in place. They are byte 0 (the magic), byte 40 (the version index), byte 100 (a reserved byte) and byte 300 (the previous path). Until now only tail and length damage was covered. The header counts a head that doesn't read as damage too, and these cases make sure damage in four parts of the head is caught, including a reserved byte that a lax reader might ignore.

The cut-short case, with `tailStays` false, keeps its old meaning: the file is named as unfinished or cut short and the set reads as version 0. The loop runs over both one-file and three-file versions, so the single-file case, where `run.front()` is the newest file itself, needs the `files > 1` guard. I'll rewrite the comment above the test to state the new contract: the set reads whole as version 0, the damaged file is listed as damage past the set's end, and no append overwrites it.